The bundle verifier reports failures through out-parameters. A bool comes back, and an error string and a line number are written through pointers. The PDF open check is different again: an empty string means it succeeded. Other parts of the export code are moving to returning a result that carries its own error text, so the verifier no longer fits with them. That makes it easy to ignore a failure or read a stale message. The verifier's CSV splitting, entry-name check and PDF open check should report success or failure the same way the rest of the export code now does. What gets reported to users must not change.

Right now splitCsv takes the text along with three out-pointers: the record list, a why string and a faultLine int. It returns false at each fault after setting why and faultLine. Every fault site repeats the same three lines. Those faults are an unclosed quote, text after a closing quote, a quote inside an unquoted value, and a last line with no line feed. The unclosed-quote fault reports the record's starting line; the others report the current line. parseManifest declares local records, why and faultLine and formats "line %1: %2" from them. readCentralDirectory passes a QString to ZipWriter::validateEntryName by pointer. checkPdfOpens treats a non-empty string from m_pdfOpens as a failure. openPdfHere returns pdfErrorText or "the PDF has no pages", and an empty QString when it succeeds.

The other files are already changing along these lines. validateEntryName now returns a Status, writeIndexPdf returns a Status, and the helpers that assigned through an error pointer are gone. So the verifier has to follow them: the entry-name call here will not compile against the new signature. Once that is fixed, the remaining out-parameter style in splitCsv and the empty-string convention for PDFs look out of place. The PdfOpenCheck callable that verifyBundle accepts probably needs its declared return type changed to Status as well, in the header. Any test or caller that passes its own checker has to return Status::failure or Status::success instead of a string.

For splitCsv, a plain Status is not enough, because the caller also needs the fault line and the records. I will give it a small nodiscard result struct holding ok, error, faultLine and records. This follows the same pattern as BundleDirectory and Copying in the copy code. I considered returning std::optional of the records together with a separate error. That would still need somewhere to put the line number, so a single struct is simpler. A local lambda, fault, fills in the error and line, clears the records and returns the result. That turns each fault site into one line and makes sure a failed split never hands back half-collected records. When the split succeeds, ok is set and the full list is returned. parseManifest binds a const reference to split.records so the rest of the function still works with records unchanged.

I need to be careful about which line each fault reports. The unclosed-quote case must still pass record.line, and every other case must pass line, so the message text and line numbers stay exactly as they are. The message strings themselves stay word for word. checkPdfOpens keeps the "does not open: %1" wording but takes it from opens.error. readCentralDirectory still calls problem with m_zipLabel and then continues. Status uses the names ok and error, going by how the copy code in the other files uses it.

Because the result struct is nodiscard, a caller that drops the result gets a warning. That is part of the point.

Tests should check that each CSV fault still produces the same "line N: …" message, including the record-start line for a quote that is never closed. They should check that a valid manifest still parses into the same records. They should check that a rejected entry name is still reported under the ZIP label. They should also check that a PDF checker returning a failure produces "does not open: …" with its text, and that openPdfHere still reports an unloadable file and a PDF with no pages.